In the test simulation, a device that restarts into another mode is gone and back instantly. The code that waits for its return therefore finds it on the first look, and the tests never exercise a device that is missing for a while. The simulated device should stay off the bus for a realistic stretch of simulated time. Then the waits must look more than once, and tests can prove the code copies with a real absence.

Today SimRestartingDevice::restart unplugs the departed incarnation and plugs the new one right away. In the mode test, waitForMttDevice finds the maintenance device after a single sleep. After the switch back to normal mode, getDevices sees DEV-1 at once. So nothing covers the gap a real restart leaves. I want the return to happen on the simulated clock. ManualClock gets a way to schedule an action at a future time, and those actions run when sleep() or advance() moves time past them. The device is then given the clock and an absence length. It keeps the old immediate plug when no clock or no positive absence is set.

The risk is a stale return. If an unplug or another restart happens during the absence, the scheduled plug must not undo it. I count events and only come back if none happened since. The test should pin down two sleeps in the wait for maintenance mode. It should also check that the bus is empty right after the request for normal mode, and that the device is back once the clock moves by the absence. A fixture that hand-unplugged and replugged on return to normal probably no longer needs that.